The one-line constructor and destructor definitions for Sha256Hasher and Sha512Hasher are written with the brace body on the same line as the signature. The rest of the file puts function bodies on their own lines, so these definitions are inconsistent and harder to scan. Reformat them to match the surrounding style, with no change in behavior.

Right now the constructors of Sha256Hasher and Sha512Hasher each call their init routine, SHA256_Init or SHA512_Init on the context obtained through Ctx256 or Ctx512 from state_. Their destructors call secure_wipe over state_ for sizeof(state_). All four are written as single-line definitions. The neighbouring Update and Final methods already open the brace on the signature line and put the body on the next line. The need is purely consistency: these four definitions stand out against that layout.

I am only splitting each of the four definitions across lines so the body sits on its own indented line, matching Update and Final. I am not touching the calls, their arguments or their order. That means the init-on-construct and wipe-on-destroy behavior stays exactly the same, and existing tests should pass unchanged. No new test is needed. If the project has a formatter config, it probably needs a look to make sure it does not collapse these short functions back onto one line.